When Edit > Copy copies a selected picture, it takes the picture's size only from its width and height attributes. Pictures sized by style sheets, style attributes or percentages come out at the wrong size. Copying should give the size the page actually shows, including in batch splitting, which has a viewport width.

Today PageHost::copy passes the page, the pasted pictures, the path and the loader to copySelection. That function sizes the picture with shownSize on the parsed element, which knows only the markup's width and height. Any size that needs CSS or a container width is lost. I want the host to optionally lay the page out in a browser engine at a given window width. The host then hands the laid-out size of the selected picture to copySelection, and copySelection uses that size in place of shownSize. I keep this opt-in through setLayoutWidth, with m_layoutWidth defaulting to 0, because a layout pass is expensive. I also skip it when nothing is selected or when layoutSizesPictures says the source has nothing layout-dependent, so ordinary copies stay cheap and behave as before.

The engine's result is probably indexed by IMG position. So I build the src list from every IMG in parsed order and index it with selectedPicture(), which I assume counts the same way. That needs checking. The batch splitter must call setLayoutWidth with options.viewport. Tests should pin down three cases: a style-sized picture copies at its laid-out size, a width of 0 keeps the attribute-only size, and a page without layout-dependent sizing skips the engine.